On a small screen, or at a large scale factor, the motor status window cannot show its whole table. With a larger font every column widens to fit its full title on one line. The window then gets wider than the screen, and the count columns beside the status fall off the edge. What we want is this: where the screen has room, titles stay on one line with the columns at their designed widths. Where it does not, titles wrap onto two lines so the columns narrow and all the counts stay visible. The window should also stay within the screen.

Today the constructor turns word wrap off on StringGrid1. FitColumnsToTitles then sizes each column to the larger of its designed width in ColumnWidths and what the item delegate's sizeHint needs for the title in row 0, plus one pixel for the grid line. The total is returned, and the constructor resizes the window to that total plus 40. The same fit runs again on FontChange and Show. The comment explains why wrapping was off: a wrapped title's second line would not fit in a row of RowHeight. Nothing checks the screen, so a 12-point font on a small display gives a window wider than the screen.

I'll rename the routine FitColumns and compute two layouts. The one-line width of a column is what it is now: the designed width or the title width, whichever is larger. The two-line width is the smaller of the one-line width and the widest single word of the title. The word width never falls below the width of a sample value "8888.88", so the numbers under a title still fit. I measure text directly through the style's sizeFromContents with CT_ItemViewItem, a font set on the option and HasDisplay. The delegate's sizeHint takes its text from a model index, so it can't measure a single word. Then I compare the one-line total with the screen's available width minus 40. The window's own screen is used, or the primary screen as a fallback. If there is no screen at all, the room equals the one-line total, so nothing wraps.

If the titles wrap, I turn word wrap on and make row 0 tall enough for two lines: twice the line spacing plus 6. Otherwise row 0 goes back to RowHeight. This is also why the wrap setting moves out of the constructor, since the fit now decides it. I considered letting the window scroll horizontally, but that would hide the very counts the user wants to see next to the status.

In event(), the Show case matters. By then the window knows its screen, so the fit can come out narrower than the size chosen at construction. The window shrinks only when the new width is smaller. It never grows on Show, so a size the user chose, or a restored one, is not forced wider. The constructor also calls ScreenFit::KeepOnScreen, the same helper the main window now uses, so the window is kept on the screen. I need to check that the shared header declares it as I expect.

Edge cases: a title with no spaces has one "word" equal to the whole title, so its two-line width is at most its one-line width. That is fine. A title may still need three lines if its words are short but many. I accept that this only targets two lines, which matches the current titles, though it's worth checking. Designed widths can be larger than the widest word, so wrapping may make a column narrower than designed. That is the intended trade.

The test motorStatusTitlesFit has to accept both outcomes, since it depends on the test machine's screen. It should read wordWrap(). If wrapping is on, each word must fit its column and row 0 must be at least two line spacings high. If it is off, each whole title must fit, and columns 0 and 11 must keep at least 64 and 116. Measurement in the test should use the same sizeFromContents call, so the test and the code agree.